FieldFact and FieldRef have member functions named in lowerCamelCase (scaleIn, maximumIn, ref, index, read, write and others). Most of the codebase seems to use PascalCase, as with ClampSeries, Adrb, LobeByte::Number and FieldFacts::All. Every caller should use one consistent PascalCase style so the API reads uniformly.

The FieldFact member functions are being renamed in the header and in their definitions. Switched, ScaleIn, MaximumIn, UserValue and Ref are examples. FieldRef's index, read, write and asSigned are getting PascalCase names as well. In this file, rawRange calls f.scaleIn and f.maximumIn, and clampToRow calls f.ref(first).index(). None of these names will compile after the rename, so they have to follow. Behaviour stays the same: the raw bounds are still minimum/scale − offset and MaximumIn/scale − offset, and the clamp still uses the same index, count and width. I'm doing a plain rename, not leaving lowercase forwarding wrappers. Wrappers would keep two spellings alive and defeat the point of one style.

Any other caller of these members has to change too, including the FieldFacts tests that use firstByte, byteCount and covers. I should search the whole project for the old names rather than trust that the compiler will catch each one. Some call sites may sit in code that is only built under certain configurations. The header comment that still says "userValue" should also be updated. No new test is needed. The existing tests that cover clamping and the field facts should pass unchanged, which shows the rename did not change behaviour.